The Settings.xml reader misbehaves on several kinds of unusable files. It opens and reads whatever stands at the path, even a folder, FIFO, device or oversized file. A well-formed file listing no database is reported only by the empty list's "Subscript out of range". A Database element missing Server or Database_Name raises an internal error that does not name the file. Each of these should get a clear dialog naming Settings.xml and what is wrong with it, so whoever keeps the workstation can fix it.

Today ReadDBsFromXML opens Settings.xml with QFile and calls readAll on whatever is at the path. A folder fails at open, with "Cannot open Settings file" and the error string. A FIFO or device could block the read or pull a great deal into memory. I plan to read through the bounded reader that module loading already uses, ReadBoundedFile with kMaxListFileBytes. A Refused result gets a dialog built as "Settings file <path> " plus the reason, for example "is not a regular file." A Failed result keeps the "Cannot read Settings file" wording. Both overloads of ReadUpdateLocation should refuse the same way, so I will update the header comments to state the regular-file rule and the 1 MB limit.

Two faults need their own messages. A file with no Database element at any depth, including an empty Databases wrapper, now raises "Settings file lists no database". It must not depend on the later empty-list dialog alone. The missing-Server or missing-Database_Name case should go through the same message and RaiseToReport path as the others and name the file, not throw ErrInternal. Entries read before it are kept. The tests should check that every unusable case shows two dialogs: the named fault first, then "Subscript out of range". The detail text should contain the path. The case test should be renamed to cover a missing name as well as a missing server.